When update or delete edits an archive, it reads the archive by path several times. The checking pass, the directory pass and the later copying of kept members can each open a different file. That happens if the path is swapped while the lock is held. The edit should read the locked file once, check it as list does, and copy from that same file.

Today StoredMembers first runs ListArchive on the path. It then reopens the path with OpenInput, rereads the header and directory with its own TakeEntry loop, and Write copies from yet another handle. Each open can reach a different file from the one LockForRewrite locked. I want the edit to read the locked descriptor itself, so OpenArchive needs a form that takes an already-open file and its FileInfo. The path form then opens and delegates to it, and both forms share one header-and-directory reader. I avoid a separate "verify the lock matches the path" step, because that still leaves a gap between the check and the reads.

The reader has to remember whether the archive is a regular file. Then StoredMembers can refuse streams after reading them to the end, as list does, and RunCreate can skip the first-bytes check by setting plan.force. Damage found by NextMember must still raise the "left as it is" error. When there is no lock, as with standard output, StoredMembers falls back to opening the path. Write must receive reader.in whenever it is open. Tests should cover these cases:
- a damaged member in update or delete leaves the archive untouched;
- a non-regular archive is refused;
- kept members come from the locked file.